The reliable send side handles gap reports badly. A repeated report at the same receive point is dropped entirely, so lost resends are never asked for again that way. A report at a new point resends packets whose last resend is still in flight. Sequences that a report shows as received stay in flight, and the timer resends them. The give-up rule also guesses peer liveness from what this stream last heard. Wanted: each reported loss is resent at most once per retransmission timeout, whatever reports arrive. Packets reported received are released. A packet is abandoned only when the caller says the peer is dead.

Today `apply_ack` first stamps `last_progress_` and then returns nothing if the report's point is not above `last_ack_`. That drops every repeat of a report at the same point. If the receiver keeps saying 0 and 2 are missing and the first resends were lost, those repeats never cause another send, and only the timer rescues the packets. A report at a new point does the opposite. It resends everything its mask names, even a packet resent moments ago. It only marks that send as uncounted in `resent_uncounted`, so duplicates go out while the earlier resend may still be on its way. A packet already past `max_retransmissions_` is also skipped by the gap-report path altogether.

The mask says more than that. Clear bits below its highest set bit are sequences the peer has received. Nothing releases them, so `collect_due` later resends packets the peer already holds. I will add a helper, `release_reported_received`, that builds the received set as `~mask` limited to the bits below the highest set bit. It removes those in-flight records through `note_removed`, so they still feed an RTT sample, and erases them with `remove_if`. If the mask is 0 there is no highest missing bit and nothing can be inferred, so it returns early. It also returns when the point is at or above `kMaxU64 - 65`, so the `point + 1 + k` arithmetic stays away from overflow. The point itself is left alone here, because the cumulative grant covers it.

The staleness check becomes strictly `point < *last_ack_`, so an equal point is applied again. Inside `consider`, a packet with at least one retransmission whose `sent_at` is younger than `rtt_.rto()` is skipped. It is counted in a renamed stat, `asked_again_too_soon`, and not sent. Otherwise it is resent, and `retransmissions` rises only while it is below the cap, so a gap report can still ask for a packet past its last counted retransmission. Since `sent_at` is restamped on every resend, the timer also leaves a fresh resend alone. Congestion halving has to move too. Repeated reports at the same point are one loss event, so I halve only when the point is new, and I update `last_ack_` afterwards so that comparison still sees the old value.

For giving up, `last_progress_` was a per-stream guess at liveness. I am replacing it with a `peer_dead` argument to `collect_due` that the caller supplies. The flush pass can compute it once per session with `session_peer_dead` and pass it to every stream. `on_cumulative_ack` then no longer needs to touch `last_progress_`. I could have kept the heuristic and just fed repeats into it, but a lossy link that still delivers would keep it alive anyway, and the node's liveness check is the real authority. The interface comment and every `collect_due()` caller, tests included, have to take the new argument.

The new stat name has to replace `resent_uncounted` in the stats struct, which still needs a look. I also want `low_bits` checked, to confirm it yields exactly the bits below a given position, and `#include <bit>` added for `std::countl_zero`.

Tests should pin down several things. Repeated reports inside the timeout send nothing, and the counter rises once per skipped packet. The first report past the timeout resends each loss exactly once, and an immediate repeat sends nothing. The timer skips both the fresh resends and the sequences a report showed received. A mask with every bit after the point set releases nothing. Selective ranges still suppress timer resends. Abandonment happens only under `collect_due(true)`.